On Windows, the program's windows show the stock Windows icon in the title bar, on the taskbar and in Alt+Tab, so the program is hard to pick out. The messages shown when making or opening the report also push the full file or folder path into the middle of a Japanese sentence inside 「」. Long paths wrap awkwardly and the sentence becomes hard to read. The windows should carry the program's own icon at proper sizes. These messages should state what went wrong, name the path clearly apart from the sentence, then give the reason or the next step.

Today RegisterWindowClass fills in the window procedure, instance, arrow cursor, black background brush and class name, but never sets hIcon or hIconSm. Windows therefore uses its default application icon everywhere. ShowReport builds its messages by string concatenation. The folder or path is wrapped in 「」 inside the sentence, sometimes followed by "\n" and the error text. In the browser case there is no line break at all, so the follow-up advice runs straight on after the failure sentence. A path of any real length breaks the sentence in unpredictable places.

For the icon, I want the class to load the program's icon resource (IDI_PYOKORAN) with LoadImageW twice. The large icon uses the SM_CXICON/SM_CYICON metrics and the small one uses SM_CXSMICON/SM_CYSMICON. I'm choosing this over a single LoadIcon because LoadIcon only gives the large size, and Windows would then shrink it for the title bar and taskbar instead of picking the matching image from the .ico. If the resource were missing, LoadImageW returns null and the class still registers with the default icon, so nothing breaks. I still need to check that IDI_PYOKORAN is declared in a header this file includes and that the resource script actually embeds the icon. The Qt side gets the same treatment: it builds a QIcon from built-in PNGs of several sizes and sets it as the application's window icon.

For the messages, I'll stop hand-building strings in each call. I'll put a small shared helper in app/message_text.h that takes the lead sentence, the path and the trailing text (either the error or the advice) and lays them out consistently. The lead sentence becomes "次の…" so it reads naturally with the path set apart, probably on its own line. I could fix each string in place, but the same pattern recurs across platforms, and the Qt message box also needs to show such text well (it now goes through SetMessageText). One helper keeps Win32 and Qt wording and layout identical. The icons passed to ShowMessage stay as they were: Exclamation for the failures and None for the browser case.

Edge cases matter mostly in the helper. The error string from BuildReport or WriteReportHtml could be empty, and the helper should then not leave a dangling blank line. Paths may contain spaces or Japanese characters and must pass through untouched. The browser-failure message gains a proper break before its advice, which it lacked before.

A test should pin down the helper's output exactly. That means the lead sentence, the path kept whole and apart from the sentence, the trailing text after it, and the behaviour when the trailing text is empty. The icon loading is harder to test automatically. At most I'd check by hand that the title bar and taskbar show the program's icon.